Today the command table only records how commands are named in the send log and reply decoder. It does not say what a command does or how many data bytes each side carries. A simulator, its protocol help and the README keep that knowledge in their own places, so they can drift apart. The table should be the single description of the command set that the virtual device, the protocol page, the send log and the decoder all read. Tests should check the device and the README against it.

CommandInfo now holds a code, the send and reply lines, a ReplyValue named `reply` and a field. DecodeValue and DecodeReply switch on `c.reply` to format IoEntry bytes, 32-bit values, and the address or baud appended to the report line. I want each entry to also carry a name and the data layout of the request and the reply, as min/max byte counts plus a note. The natural name for the reply's layout is `reply`, which collides with the existing enum member. So I rename the enum member to `value`. That name fits anyway, because it says how the value inside the reply is rendered. I considered naming the new layout `replyData` instead, but then `request` and `reply` would not read as a pair.

This decoder's behaviour does not change. Only the member it reads changes, in the IoEntry branch, the switch, and the AddressInLine and BaudInLine checks. Every other reader of `.reply` needs the same rename, and a compile will catch any I miss. Tests should check that each table entry's reply from the device has a length between reply.min and reply.max, that the README table matches the generated Markdown, and that decoded report lines and fields stay the same.